MapCopy is not all-or-none when memory runs out. With clear_first set, it clears the destination before copying, so a copy that fails partway loses the old elements and leaves only some of the new ones. Without clear_first, a failure leaves whatever copies were already made inside the destination. In both cases the caller gets 0 but cannot tell what the map now holds. A failed copy should leave the destination exactly as it was, with the same elements, count and cursor, and leak nothing. The list copy is getting the same guarantee.

Today MapCopy saves the source's cursor and calls MapClear on the destination if clear_first is set. It then walks every bucket chain of the source and calls ElementCopyInto for each element. On the first failure it stops and returns 0. Everything done before that point stays done: the cleared elements are gone, and the copies already made remain. The copies land at the head of their key's chain, behind the walk, which is what lets a map be copied onto itself without copying its own copies. I have to keep that property.

The two modes fail in different ways, so I want two helpers. For adding, the map's state after the copy is the current elements plus the new copies. To undo, I need to know where each copy went. I'll allocate a side array of (element, bucket) pairs sized by the source's element_count before touching the destination. If that SizedAlloc fails, I return 0 with nothing changed. After each successful ElementCopyInto, I record the destination's current and current_bucket. On failure I delete the copies newest first by pointing current at each one, setting previous to null and calling MapDeleteCurrent. Deleting newest first matters. Each copy went in at the head of its chain, so when its turn comes it is the head again, and a null previous is correct. Then I restore current, current_bucket, previous and saved_bucket from a snapshot of the destination taken up front. An empty source returns 1 at once. This avoids a zero-sized allocation that could fail or return null for no reason.

For replacing, undoing is harder, because clearing first destroys what I would need to put back. So I'll build the copies in a fresh map made by MapCreate with the destination's value_size, type, layout, bucket_count and flags. That means it draws from the same shared pool. Only when every copy exists do I clear the destination and swap buckets, index and element_count with the temporary map. I take current and current_bucket from it and null previous. MapFree then releases the destination's old, now-empty chains and index. I won't use this approach for adding. Merging a separate map into a destination that already holds elements would mean relinking elements chain by chain, which is more fiddly than just recording where the copies went.

For self-copy in adding mode, the inner loop is also bounded by made < count, so the walk can never run past the original elements even if it reached a copy. Self-copy with clear_first probably returns early before these helpers run, as the list copy does. I should confirm that for the map. One thing I still need to check is whether ElementCopyInto ever overwrites an existing key instead of adding a new element. If it overwrites, deleting the copy would not bring the old value back. The comment about copies landing at the head of the chain suggests it always adds.

The source's cursor is still restored afterwards from the saved copy, as before. The list copy gets the same shape of fix: it builds a detached chain, releases that chain on failure, and links it in only after clearing. The memory layer's own allocation paths are getting tests that refuse each allocation in turn.

A test should use HeapFailEachMode to refuse each allocation in turn, for both clear_first values, onto a distinct map and onto the same map. In each case MapCopy returns 0 or 1. On 0, the destination has its original element count, the same keys and values, and a usable cursor. On 1, it holds the expected copies. A LiveBlockGuard should confirm that no block leaked, including the side array and the temporary map.